When the host starts a tournament, the dialog asking for the public beacon value shows only general advice. Tournaments can now declare, when they are made, what kind of beacon they expect (decimal numbers or hex) and where it will come from. The start dialog should repeat that declaration so the host knows what to type. A value of the wrong kind should be refused at once, with the reason given in Japanese, before anything is drawn. Otherwise the host meets a vague failure, or a tournament starts from a value that does not match its declaration.

Right now startTournament asks through ctx.dialogs.askLine with a fixed three-line prompt. It trims the answer, treats an empty answer as no beacon, and passes the value on to the session's draw. The tournament now carries an optional BeaconDeclaration in `declared`, which has a kind and a source. The session's drawn() already refuses a beacon of the wrong kind with BeaconWrongKind, and beaconProblemText gives the Japanese reason. The page itself tells the host nothing about the declaration, and any refusal only comes back through the general session problem.

I will build the prompt as a QString. When `declared` is present, I append one line naming the kind. Hex says only hex digits count, and Numbers says only the run of digits counts. If the source is not empty, I add a second line with the source, passed through plainName like other names the host types. An older file has no declaration, so it gets the same prompt as today and no kind check. After the answer comes back, if there is a value and a declaration, I run report::canonicalBeacon with the declared kind. On failure I show "大会を始められませんでした。" followed by beaconProblemText(wrong), and return before the draw. The session would refuse this value anyway, but checking here keeps the reason next to the dialog and touches no session state. An empty answer is still allowed.

The page needs report/tournament_draw.h for canonicalBeacon. A test should make a Hex tournament with a named source and check that the prompt contains "16進数" and the source. It should then check that a lottery-style value is refused with the not-hex reason and that the session does not start. Finally, "0xABCDEF" should start the tournament with the seed beacon "abcdef".